The tests for the colour swatch label are brittle and partly redundant. One test compares the frame style against the raw number 50 as well as the named flag combination. It also checks the class name and requires exactly one method of its own, the colorDropped(QRgb) signal, so adding any slot or signal would fail it. A separate test for "mouse move without a press starts nothing" repeats setup another test already does. I want the suite to check behaviour rather than incidental details, to drop the duplicate case, and to state plainly how long a drag object is expected to live.

At present startsEmptyAndFramed checks the frame style twice: once as QFrame::Panel | QFrame::Sunken and once as the literal 50. The literal adds nothing except a dependency on how Qt encodes those flags. The same test then inspects the meta-object. It compares className() with "QColorShowLabel", requires the method count past methodOffset() to be exactly 1, and requires that method's signature to be colorDropped(QRgb). None of that is behaviour a user of the swatch sees. Any new signal or slot breaks it, and the class-name check can only fail if the type itself changes. I keep the flag comparison and the acceptDrops() check, drop the rest, and move the "fresh swatch has no colour to give" comment to the top of the test, where it describes what the test is about.

moveWithoutPressStartsNothing and secondPressResetsStartPoint both press at (10, 10), release, and then do something. I fold the first into the second rather than keep both. Before any press I move to (100, 50), with no check of its own. After the press and release I move to (100, 50) again and assert dragsStarted() is still 0. Only then comes the second press at (60, 30) and the existing distance checks. The order matters: zero drags must be confirmed before the second press, so that the final comparison against exactly 1 still proves that one drag came from the second press alone. The declaration in the private slots list has to go along with the function.

dragObjectsDoNotPileUp stays as it is, but I add a comment stating the lifetime contract: each drag lives until the event loop runs, and none outlives that. This matters because the label is about to stop calling deleteLater() on the drag itself. It will rely on the toolkit deleting the drag once the drag has ended, later on, since the window system may still need it. The test should therefore pin down only that drags do not accumulate once the loop has run, not when or by whom they are deleted.

The colour picker tests are being trimmed in the same spirit. Their size-hint test is renamed to describe the content size, and the checks on frame style, size policy, attributes and the black-pixel count are dropped. I leave the remaining behavioural tests in this file untouched, since they already assert what the swatch does for a user.